Rolling the open standup items from one day forward to the next is slow on large histories. The function reads the tasks table twice, once for the items already assigned to the target day and once for the unfinished items on the source day. Without an index on the assigned date, each read scans the whole table, and at around a million rows that costs a noticeable fraction of a second per roll. I want the roll-forward to cost about half as much. Its results must not change: the same copies get created, in the same order, and items already rolled are still skipped.

Right now rollOpenItemsForward prepares two SELECTs against tasks_table. The first collects every id whose date_assigned equals toDate into a QSet called existing. The second walks the rows whose date_assigned equals fromDate with is_completed = 0. For each of those it builds copyId from the id plus the "_roll_" + toDate suffix, skips it if existing already holds it, and otherwise inserts a copy with toDate as both date_assigned and date_worked_on. Each SELECT filters on date_assigned alone. If nothing indexes that column, each one is a full table scan, so one roll reads the entire history twice.

The cheapest fix inside this function is to do one pass that returns both kinds of row. The WHERE becomes date_assigned = toDate OR (date_assigned = fromDate AND is_completed = 0), and one extra selected expression, date_assigned = ?, tells me which side each row belongs to. Target-day rows go into existing. Source-day rows are kept for copying. The other option the code suggests is adding an index on date_assigned. That probably helps more, but it is a schema change that touches every writer and any migration. Merging the scans stays local, so I'm doing that here.

Merging the scans means I can no longer insert while stepping the select. The existing check has to see every target-day row before any copy is decided, and writing into tasks_table while a statement is still reading it would be asking for trouble anyway. So I buffer the open source rows in a small OpenItem struct: id, title, dateCreated, isBlocker, the optional notes and richNotes, priority, and projectId. Then I loop over that list to do the inserts. ORDER BY rowid keeps the copy order stable, so the sequence of lastInsertRowid values appended to inserted still follows table order.

There is one edge case to check. If fromDate equals toDate, a row matches both arms of the OR. The flag column puts it into existing, and nothing gets copied. The old code would have copied open items onto the same day, unless the existing check caught them. I think rolling a day onto itself is degenerate, but the callers still need a look to confirm it never happens. I also bind toDate twice and fromDate once, and the parameter order has to line up: the flag expression comes first, then the two WHERE arms. The flag is read with integer(8), the ninth column.

A test should seed both days with a mix of rows: completed and open items on fromDate, plus an already-rolled copy on toDate. It should then check that only the missing open items are copied, with fields including null notes carried over intact, and that a second run inserts nothing. It should also cover a row on toDate whose id happens to equal a would-be copyId, to pin down the skip behaviour.